The Xvfb end-to-end runs are flaky, and they do not compare well with headless renders. When a test's short xdotool calls leave the private X server, it resets and refuses connections for a moment. A program that starts just then finds no display. Game runs on the display with whatever renderer it picks, so its window cannot be checked pixel for pixel against software renders. Mesa's software rasteriser also leaks a block now and then and fails leak checking. Runs on a display should be reliable and deterministic, and a test should still be able to ask for the hardware renderer.

The harness header starts every X-bound run through a shell script, kDisplayScript. It launches Xvfb with -displayfd, -nolisten tcp and a private authority file, then runs the command. XvfbRunCommand builds the environment for a player run. RunProbeUnderXvfb re-runs the test binary under the same script for probes. Both write kLeakSuppressions to an lsan.txt, and today that file lists libdbus-1.so and libfontconfig.so.

The first failure is the server reset. Xvfb resets by default whenever its last client disconnects. The tour's script runs xdotool as many separate, short-lived clients, so between two calls the client count can drop to zero. While the server resets it refuses connections, and a program that connects then sees no display at all. There is probably another cause here too. SDL falls back quietly to its offscreen driver when it cannot open a display, so such a run does not fail loudly; it just draws nowhere. That fallback is being made an error on the game side. On the harness side the fix is to pass -noreset to Xvfb, so the server stays up for the whole script. The script already ends the server with itself, so nothing lingers. I also want the script's comment to explain why the server never resets, because the flag looks optional.

Second, the renderer. Unless told otherwise, Game on an X display probably picks GL, and its window then depends on Mesa. I want these runs pinned to the software renderer with RAZOD_GL=none, so window dumps match the headless software renders exactly. XvfbRunCommand puts RAZOD_GL=none in its env line before the caller's `environment` words. Since later assignments to env win, a caller that passes RAZOD_GL=window still overrides it. XvfbPlayer relies on that for its UseHardwareRenderer switch. The order matters, and it is the reason I do not append the default after the caller's words.

RunProbeUnderXvfb has no environment parameter, so I give it a trailing `gl` argument that defaults to "none". Existing callers keep working without edits, and a GL probe can pass "window". The env command then reads RAZOD_GL= followed by the value, then the probe variable. I have to watch the spacing in that concatenation, because a missing space would join two assignments into one word.

Third, leaks. Once hardware runs exist, Mesa's swrast_dri.so sometimes keeps a block past context teardown. LeakSanitizer would flag it in code that is not ours. Adding leak:swrast_dri.so to kLeakSuppressions covers both the player's and the probe's lsan.txt, since both write the same constant. I will extend the comment to say why the entry is there.

For tests, the tour itself is the real check. Repeated runs with many xdotool calls should no longer hit a missing display; the game now errors out instead of going offscreen, so a missed display would show up as a failure. Software-rendered dumps should match the headless reference pixel for pixel. A probe or player run with RAZOD_GL=window should really use GL and finish without a leak report. The command built by XvfbRunCommand could also be checked to make sure the caller's RAZOD_GL comes after the default.